The server's background-sound command handlers are named SoundSetActive, SoundSelect and SoundSetVol. The protocol's commands, and the control side's sender, use BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The handler names should match the protocol so the two sides read the same and one name works everywhere.

The handler interface the server implements declares the three background-sound commands as SoundSetActive, SoundSelect and SoundSetVol. VoiceServer overrides them, and so do the test doubles: this no-op handler and the recording handler. The control-side sender already calls them BackSoundSetActive, BackSoundSelect and BackSoundSetVol. Because the names differ, the side that sends and the side that handles look unrelated, and that gets in the way when the control tests move to a real in-process server. I am renaming the methods in the interface and in every override. I am not adding aliases, since two names for one command would be worse.

This stub only needs its three overrides renamed. The recording handler's recorded strings should change with it so the expected call lists match. VoiceServer keeps its log method names ("VoiceServer::SoundSetActive" and the rest), and I will add a header comment so nobody is surprised by the mismatch. The sounds test should call the new names and still expect the same behaviour, including the count of "slot 3 does not exist" log lines.